Frame rate detection goes wrong on streams whose timestamps jump: two recordings joined together, or a broadcast capture with a clock discontinuity. Today the rate comes from the span between the first and last shown frame. A jump inflates that span, so the reported rate comes out far too low. It should match what the stream plays at. When the container declares a rate that the demuxer's two readings agree on, that rate should be trusted. When the rate has to come from the timestamps, jumps in the clock should not count as time the frames stand for.

Right now `average_rate` walks the index's shown packets. For each it takes the presentation order time, or the decode time when that is missing, and keeps the earliest and the latest. If every shown packet has a time, it takes the span from first to last and adds the last frame's duration, or one average step when that duration is not positive. It divides the frame count from `frame_index_rank_count` by that span in seconds. Only if that fails does it fall back to `avg_frame_rate`, then `r_frame_rate`, then 25, before snapping to a familiar rate. Measurement always wins over what the stream declares.

The failure is that first-to-last span. If the clock leaps forward by minutes in the middle of the file, the span includes the leap, the seconds balloon, and the rate collapses. That is wrong for concatenated files and for broadcast captures with discontinuities. The measurement also wins even when the demuxer already knows the rate well.

I want two changes. First, when `avg_frame_rate` and `r_frame_rate` are both valid and their ratio is within `familiar_tolerance` of 1, trust the declared rate outright; the demuxer's two independent readings agreeing is strong evidence. Second, when measuring, count only typical steps. I'll split the measurement into its own function. It collects the times of shown packets, returns 0 if any is missing, sorts them, and takes the positive gaps between neighbours. Sorting turns decode or presentation order into showing order, and skipping zero gaps ignores duplicates. The median step, found with `nth_element` on a copy, is the "usual" step. Any step more than eight times the usual one counts as a jump and is dropped. The rate is the number of kept steps divided by their summed duration. Eight is loose enough that variable-rate material, which changes its step by a few times, still counts every step. A real discontinuity is normally far larger.

I considered clipping the span instead, or using the median step alone. The median ignores real variable-rate averages. Summing kept steps gives a true average over the continuous stretches. Counting steps rather than frames also drops the old guess about the last frame's duration.

Some edge cases need care. With one shown frame, or all frames sharing one time, there are no steps, so the function returns 0 and the fallbacks apply: declared, then guessed, then 25. A kept span of 0 cannot happen once steps is non-empty, because the median step itself always passes the threshold. It is still guarded by returning 0. The existing guard against a rate above 1e6 and the familiar-rate snapping after it stay as they are. If only one of the two declared rates is valid, the agreement path is skipped and measurement comes first, as before. `<vector>` must be included. `fabs` is used, so a math header is probably already present, but that needs checking.

Tests should cover several cases. A stream with a large timestamp jump between two constant-rate halves should measure the true rate, not a lower one. A stream whose declared and guessed rates agree should report that rate even when the timestamps suggest otherwise. A stream where they disagree should fall to measurement. A variable-rate stream with steps varying by two or three times should average them all. A stream with missing times should end up at a declared rate or 25.